When the program gets SIGTERM or SIGHUP (a logout, a closed terminal, a service manager stopping it), it should not just die with a job half-done or hang on an open dialog. It should stop any running job the way Cancel does, so the output is finished as far as it was written, skip every question, and exit with status 0.

Today runApplication builds the MainWindow, shows it and runs QApplication::exec, and it has no handling for termination signals. A SIGTERM or SIGHUP takes the default action, so a running job is cut off wherever it happens to be and its output is left unfinished. The job already has a cooperative stop path through window.jobState(): Cancel sets stopRequested, and jobActive tells whether the job is still running. I want the signal to go through that same path rather than quit the event loop directly. A handler cannot safely touch Qt itself, so I rely on a small TerminationSignals object, probably new, that turns the signal into a callback on the GUI thread. It lives for the length of exec. It is not a member of the window, so it is set up only after the window is built.

The callback sets stopRequested and starts a 10 ms QTimer. On each tick the timer closes any modal boxes that are open, up to 8 nested levels, because a close presses the escape button, which is No for the question. It then exits with 0 once jobActive is false. A second signal finds the timer already running and only sets the flag again, so the timer gets no duplicate connection. Tests should check that a signal during a job leaves a finished partial output and exit code 0, and that a signal while a question box is open ends the program without an answer.